In the tile map property editor, "move all" wraps content around the edges: shifting right pushes the last column back in on the left. The wanted behaviour is that content moves one cell, the vacated line is cleared, and nothing wraps. Painted tiles should not reappear on the far side of the map.

Right now the editor's ShiftTiles does its own std::rotate on the columns, or within each column, so it wraps around. The tile editing code already has a ShiftTiles that moves content one cell and clears the vacated line, and FillTiles has its own copy of the fill loop. I'll have the editor operations call into those shared routines and keep only the undo recording locally. RecordTiles becomes a plain helper that looks up the object and its twin by name. The old version also set TileMap::All on both maps, which forced a full rebuild. The shared routines mark only the cells they change, so the editor no longer forces that rebuild.

The property test already fills with 3 and shifts right. I'll add a check after the shift that the first column is all zeros, sized count.y, so nothing wrapped in from the right edge. The last column should still hold 3, so the content really moved. The resize check stays last.